Sending an email notification from a fault window while the email responder is running should not disturb the run. At present the notification can apparently end the run's "mail in progress" state early or collide with the reply the responder is sending, so the responder command comes back on, the application can be left or the session reset mid-run, or a message goes missing. Both the reply and the notification should be delivered, and the run's refusals should hold until it finishes. Separately, addresses containing non-ASCII characters, a trailing semicolon or a domain ending in a dot should be rejected as invalid.

The notification tests send from a fault window on its own and check the status lines, the message box and the history row. They never send while a responder run is under way, yet both paths go through the same SMTP machinery and the same `appState().MailInProgress` flag. My guess is that when the notification finishes it clears that flag and turns the responder menu item and toolbar button back on, though the run still has its POP session open. If it does, `m_main->close()` and `mnuFileSessionReset_Click()` go through mid-run. A notification sent while the reply is in its SMTP exchange could also take over the shared client, and then one of the two messages is lost.

The fix belongs in the mail code. The tests in this file have to reproduce both timings. For the first, I queue a CLOSE request on the POP server and start the run. A zero-delay single shot then fires while the run waits for the POP greeting. Inside it I send a notification from a New Fault window and record `MailInProgress` and the responder controls. Then I try to close the main window and to reset the session. The test requires that the flag is still `kTrue` after the notification and that both controls stay off. `close()` must return false. There must be exactly two boxes, the window's question and then "You cannot leave the application whilst the email responder is in action". The wait message must appear once, "Leaving Quillfern" must not appear, and the last status line must be the run's successful POP completion. The fault must end up closed, both mails must reach the sink, and once the run is over the flag is 0 and the controls are back on.

The second timing is harder. The notification must start while the reply's RCPT TO is still with the server. The sink holds RCPT TO for a second when the address begins "slow", so I give the contact such an address. A 5 ms timer watches `frmSmtpClient::loaded()` and sends the notification once `SmtpStage` reaches 3, which the comment takes to mean MAIL FROM has been accepted. That needs the SMTP client header. I'd rather rely on the stage value than on a timing guess, because a fixed delay would make the test flaky. The expectations are that the notification waits for the reply and does not break in on it. Only the window's own question may appear as a box. The status lines must show the responder's attempt, then the notification's attempt, then the two completions in that order, then the POP completion. Nothing may mention "failed", and the POP mailbox must end up empty.

To check the mails without depending on arrival order, a small helper decodes what the sink received and keys recipient and text by subject: "Fault Request" for the reply and "Fault Notification" for the notification. The reply must contain "This fault log has now been closed." and the notification must begin "Dear Customer,". The suite needs its own POP server, so it is created in the suite setup and reset in the teardown. The per-test setup points the responder settings at it and inserts an open fault QF10001 for contact CT00001.

On address checking, I add three rejected cases to the existing table: an address with a ü, one ending in a semicolon, and one whose domain ends in a dot. Each expects the invalid-address box and no history row. The ü case needs the table's strings read as UTF-8, so typing into ContactEmail and the text comparison switch from `fromLatin1` to `fromUtf8`. The ASCII cases read the same either way.

The logging include is replaced by the subsystem hooks header, as in the sibling test files. Anything else that still includes the old header probably needs a look too.